The painting helpers groundShadow and highlight are two near-identical copies of one routine. Each draws a soft radial-gradient ellipse. They differ only in colour, in the gradient's middle stop and alpha, and in whether the ellipse is rotated. Because of this, any fix or tweak to how soft ellipses are drawn has to be made twice, and the two copies can drift apart. I want one shared routine behind both. Both helpers should keep their current signatures and draw exactly what they draw today.

Today groundShadow translates to the centre, scales y by ry/rx, and fills a circle of radius rx. The fill is a radial gradient in black: alpha at 0, alpha*2/3 at 0.5, and 0 at the edge. highlight does the same steps in white, with a rotate(angle) after the translate, and stops of alpha, alpha*3/5 at 0.45, and 0. Nothing else differs between them. This fits a wider cleanup in which repeated per-window link handlers are being folded into shared code.

I will write a file-local static softEllipse. It takes centre, rx, ry, angle, colour, the centre alpha, the middle stop position and the middle alpha. It sets the colour's alpha for each of the three stops. Both public helpers become one-line calls. groundShadow passes angle 0. Rotating by zero before the scale is a no-op, so one code path covers both helpers without a flag. The middle stop and its alpha are passed in rather than worked out from a ratio. That keeps the integer arithmetic alpha*2/3 and alpha*3/5 exactly as it is now, so rounding cannot shift the output. The transform order stays translate, rotate, scale, which matters for highlight's tilted ellipses.

The public signatures do not change, so callers are untouched. Keeping softEllipse static stops it leaking into the header. A test should render each helper into an image before and after the change and check the pixels are the same. It should cover a non-zero angle for highlight and an rx different from ry, since those are where a mistake in transform order would show up.